The folder's role barely applies once a library's names carry more than a title. Under the singer–title templates with brackets, a 语种名 folder such as 粤语金曲 does not set the language of songs whose names give none, and a 歌手名 folder does not name the singer of a bare title. A folder that names nothing under its role (摇滚金曲 as 类别名) passes without a word. Libraries also mix naming styles that no fixed template reads. The folder should fill whatever a name leaves open under every template, and an empty folder should be noted. A 自动识别 template, selectable as `auto`, should read each field for what it is.

Today the folder is applied by a helper, ApplyFolderRole, that switches on the template as well as the role. A 歌手名 folder sets the singer only under kTemplateTitle. A 语种名 folder sets the language only under templates 0 and 1, by prefix under the first and by keyword under the second. A 类别名 folder is read under every template, but it overwrites the style rather than filling a gap. The cause of the complaint is that the template decides whether the folder counts at all, when what should decide is whether the name already said it. Under template 4, 张学友－吻别 in 粤语金曲 comes out 国语.

I want one rule under every template: the name wins, and the folder gives what the name leaves open. So 张学友－吻别(国语) in 粤语金曲 stays 国语, while 张学友－吻别 there becomes 粤语. A bare title under templates 1 or 3 takes the singer from a 歌手名 folder, and an empty folder name still gives 佚名. I will drop the template-keyed switch and apply the folder after the name has been read, tracking which fields the name actually set. The tests need updating: the old claim that only the date-added role applies no longer holds. ParseFull(3, 1, "小河水").singer now becomes the folder's name, and a name with its own singer keeps it.

A folder that names nothing under its role needs a note. Under 类别名, 摇滚金曲 matches no style, so its songs fall back to the default 流行. I will add FolderNamesNothing to the header so that callers can warn once per folder, with a message that says the default is used. There will also be per-song findings, kFolderNoLanguage and kFolderNoStyle, carrying the folder's name, so the preview notes explain where the default came from.

The second need is libraries that follow no one template. I am adding kTemplateAuto at 6 and raising kTemplateCount to 7. It has to sit before the count, because kTemplateLabels is sized by kTemplateCount and needs a 自动识别 entry, and any other array sized by the count needs a look too. The option parser should accept `auto`, and the bad-index message should say so. The parser for this template is ParseAutoName. It reads tags and fields on either side of the singer and title, a title quoted in 《 》, and a name without a separator as its first word plus the rest.

When the order is a guess, a set of singers known from the library's other names decides it. I only forward-declare KnownSingers here. I pass it as a nullable pointer with a default of null, so existing ParseSongName callers keep compiling and the other templates ignore it.

Every guess becomes a finding, so I need new kinds: kCatalogueCode, kYearInTitle, kLatinName, kKnownSinger, kSingerByOrder, kNumberTaken and kTitleTag, and each needs a case in NameNote. The tests should pin down several things: the folder filling gaps under templates 3 and 4 without overriding a bracketed language; an empty 歌手名 folder giving 佚名; a style folder with no style keeping 流行; and the new label and count lining up.